The binary frame export still speaks Qt. frameBytes returns QByteArray and writeBinaryFile takes a QString path and reports failure as a QString. Meanwhile the rest of export is moving to std::string and std::filesystem::path. This module should follow, so callers and non-Qt code can use it without Qt types.

Today the header pulls in QByteArray and QString. One frameBytes overload copies one frame into a QByteArray, and the other joins a span of frames into one QByteArray. writeBinaryFile takes a QString path and returns an optional QString reason. It hands its bytes to writeFileAtomically, which probably already takes a filesystem path and a std::string, so I match it rather than keep converting at this boundary. I'll return std::string as the byte holder, since every output file's contents are held that way. I won't use a vector of bytes. For the frame set I append each frame's bytes directly rather than build a temporary string per frame, and I reserve frames.size() times kFrameSize up front.

Callers change too. The tests wrap the results with QByteArray::fromStdString and convert paths with toFilePath, which keeps the Chinese file name test meaningful. Tests should check that a set is exactly each frame in turn, that a single frame's file matches frameBytes, that a longer file is fully replaced, and that the failure text still names the reason.